Two annoyances in the pool room. First, when I am typing in the messenger's chat and click on the table, the typing stays in the messenger. A click in the room should take focus out of every chat line, not only the room's own. Second, the shot-replay panel opens where the key guide sits, and pressing F2 then draws the guide over the panel. While the replay is open, the guide should stay hidden and F2 should do nothing. Closing the replay should bring the guide back only if it was switched on. The room should also note when it was entered.

Today `SceneRoomGame::OnMessage` handles a left or right button-down by unfocusing `chatEdit_`, and only when that edit has the focus. The messenger has a chat line of its own, and it is left alone. So after a friend-request bar moves typing into the messenger, a click on the table still leaves the messenger's edit focused. Keys keep going there. I want any click in the room to release both. The room's edit keeps its `HasFocus` check. For the messenger, I get it through `Host()->GetMessenger()`, cast it to `Messenger`, and ask it to release its chat focus. I guard against a null host and a failed cast so the room still works without a messenger. I'd rather let the messenger drop its own focus than have the room reach into `TextInputManager` and clear whatever edit is focused, because the room should not need to know the messenger's widget layout.

The F2 toggle (the key-up for `kVkF1 + 1`, skipped while typing) flips `keyGuideOn_` through `ShowKeyGuide` no matter what. The replay panel is placed over the guide's area. The replay side now hides the guide when a shot replays and restores it by flag when the panel closes. So F2 only has to do nothing while `replayPanel_` is visible. It must still return true so the key counts as used, and it must not change the flag. If F2 toggled the flag but stayed hidden, the user would get an unexpected state once the panel closes.

I also stamp `enteredMs_` with `platform::NowMs()` in `Enter`, once the scene is active and before `EnterDone` goes out. It is atomic because it may probably be read off the main thread. Whether the chat-sending path should update it too needs a look in the rest of the scene.

Tests should pin three things. First, after the messenger holds the focus, a button-down on the scene leaves `TextInputManager::GetFocusedEdit()` null. Second, with the guide on and a shot replayed, F2 leaves the guide hidden and `KeyGuideShown()` still true, and closing the replay shows the guide again. Third, a guide turned off before a replay stays off after the panel closes.